When a process manager stops tracking its children, or is destroyed without ever being stopped, it simply forgets the children it launched. The children that are still running, or that have ended but were never waited for, are left unreaped and become zombies. Every child the manager launched should still be reaped after tracking stops: the ones that end quickly before the call returns, and the rest later, when they end.

Today stopTrackingAllProcesses joins the watch thread, sets stopProcessWatchThread, and then clears processTable under processTableLock. Nothing waits on those pids after that. After its try block, the destructor only deletes the thread object and closes the wake pipe. Nobody reaps the children any more, so they linger as zombies. The fix is not to clear the table but to give it up. I do one last internalUpdateAllTheStatus pass, swap the table into a local set under the lock, hand each pid to QVChildReaper, and let it settle for a bound. In stop I use kEndingBound, because the links are already closed and the children should be ending. In the destructor I use a zero bound so teardown never blocks. Blocking with waitpid here would hang on a child that never exits, and just dropping the pids brings back the leak.

The helper must be noexcept because the destructor calls it. So the update and the swap sit in a try that ignores failures, and the handover still runs on whatever was swapped out. If the destructor runs after stop has already emptied the table, it hands over nothing, which is harmless. The header comment for stopTrackingAllProcesses needs updating, and the environment teardown and the qvchild table need the same handover. A test should confirm that a child which exits right after stop is not left as a zombie, and that the destructor returns without waiting on a long-running child.